Loading a save state hands the replay two separate things: the chip's memories and registers, and a CPU part that carries its own partial copy of the VDP (a presence flag and a sprite cache) plus loose Z80 flags. The two overlap awkwardly, and the GPGX status word is never read. Also, when a state's PC lies past the end of the ROM, the error does not say which ROM or how big it is, and it looks the same as a state whose PC is simply impossible. I want one snapshot of the console that the replay starts from, with the two kinds of PC failure reported separately and clearly.

Today each state reader (Genecyst, Genesis Plus GX, BlastEm) fills a formats::CpuPart. It holds the 68000 registers, both RAMs, and the flags Z80ResetReleased and Z80BusRequested. It also has a small Vdp block with a Present flag and a SpriteCache. Replay is built from the ROM, a separate vdp::VdpState and this CpuPart. machine::VdpInternals already describes what the chip holds beyond its memories: the command latch with CommandKnown, the HInt counter, and the status bits for sprite overflow, collision and odd frame. So the Present flag and the cached sprite table duplicate, poorly, something the machine side already models. I'm replacing the pair with a single machine::Moment. It carries Chip, M68k as m68k::Registers, Ram, Z80Ram, a Z80 group with ResetReleased and BusRequested, Vdp as the internals, StartLine and BlankStart, and a HIntCounterKept flag. Replay then takes the ROM and one Moment.

For the VDP, "present" really meant "does this format keep the command latch". CommandKnown already says exactly that, and it is false for Genecyst. Whether the HInt counter was saved is a separate question, so it gets its own flag, HIntCounterKept. It is false for Genecyst and true for GPGX. Without that flag the counter's 0 default could not be told apart from a saved 0. For GPGX I drop the SAT-based sprite cache and the DMA length offset. I read the status word at Internals + 6 instead. The test should put 0x60 in its low byte at 0x2254B and expect SpriteOverflow and SpriteCollision set, with OddFrame still clear, since those are bits 6, 5 and 4. BlastEm's VDP section id is no longer needed for a sprite cache either.

CheckM68k(cpu, romSize, error) currently mixes two different faults. One is a PC that no console could hold. The other is a PC that is fine in itself but past the end of the ROM the user passed in. The first is the state's fault and the second is a mismatch between state and ROM, so the messages should differ. CheckM68k will take only the registers and reject a PC that is neither below CartridgeEnd nor at or above WorkRamStart, with the message "PC 0x400000 is neither in the ROM nor in RAM". A new CheckPcInRom takes the ROM's name and size. It passes any PC in RAM whatever the ROM, and otherwise fails with "PC 0x008000 is past the end of the ROM game.bin (16384 bytes)". Callers now need to run both checks.

Edge cases for the test: 0x400000 is exactly the cartridge end, so it must fail CheckM68k. 0xFF0100 is in RAM, so it must pass CheckPcInRom even with a 0x4000-byte ROM. 0x8000 passes against 0x10000 bytes and fails against 0x4000. The error text should be pinned exactly, because users read it.

The other callers have to follow. The fuzz harness uses opened.Moment and runs both checks with "fuzz" as the ROM name. The Replay tests' IdleReplay builds a Moment, sets Chip and M68k, and passes it whole. The reader tests switch to machine::Moment, the Z80 group, CommandKnown and HIntCounterKept, and compare StartLine against machine::Moment::BlankStart. The fuzzer can also now exercise both the text and JSON summaries from one Summarise call.

In the reader tests I want to pin down several things. Genecyst reports no command latch and no saved HInt counter, while keeping its registers, RAMs and Z80 flags. GPGX reports all of these plus the decoded status bits. The BlastEm path still reads the PC and RAM as before.